When a deep-link scheme can't be registered with the desktop at startup, the failure is silently thrown away. That happens, for example, when the program sits in a folder whose path contains "%". Links opened elsewhere then never arrive, and nobody knows why. The program should say so once, with the reason, and keep running.

Today setup_app loops over app.context().deep_link_schemes and casts the Status from shell::deep_links(app).register_scheme(scheme) to void. The hotkey registrations just above already check their Status and pass the error to report with a "[workers]" prefix. Only the scheme registration drops it. A failed registration doesn't stop the program working, since startup_urls and on_new_urls are still set up afterwards. The only visible symptom is that desktop links never arrive, so the error has to be surfaced. Aborting setup would be wrong for the same reason.

I'll follow the hotkey pattern: check s.ok() and call report with a message naming the scheme as "scheme://" and carrying s.error(). report appears to take a C string prefix, so I'll build the string and pass c_str(). The loop continues, so each failing scheme is reported on its own. A test should start the program from a folder with "%" in its path and check that registration fails with its stated reason and that no desktop entry is left behind.